Painting a character's set in brush colour misbehaves in three ways. Mode 0 paints only the colour work bitmap, so the spare bitmap never gets the coloured set and the two disagree. The gap beside kind zero's corner is filled with a copy of the corner pixel's colour, when it should be black. And in a brush colour, the thinned kinds come out thinned at full size rather than as the whole tip. Wanted: both colour work bitmaps get the set, the corner gap is black in every colour, and every kind at full size shows the whole tip.

Today mode 0 of PaintCharacter picks gWorkCanvas.m_colorBitmap and, if it is not null, fills the set's area with the brush colour and ORs in m_mask2 so the set's white shows through. The spare bitmap is never touched, so anything later read from it disagrees with the colour bitmap. The fix is to run the same fill and blit for each of m_colorBitmap and m_spareBitmap, skipping either one that is null. The mask device context only needs to be made once, before the loop, rather than once per target.

The spare bitmap has the paper's size, 500 by 750 according to the test comment, so it can be shorter than the set. Clipping is left to the device context: the fill and blit still name the full kSetWidth by kSetHeight, and whatever lies off the surface is dropped. The test has to cap its row loop at the smaller of the canvas height and kSetHeight. It should also check that a pixel just right of the set, at kSetWidth, keeps the colour I filled in beforehand. I pick 0x123456 so that an overrun is easy to spot.

For kind zero, FinishKindZeroCell's fillGap turns a white pixel to the right of the corner, lying between two inked pixels, into a copy of pixel(c, c). The gap is meant to be black whatever the corner holds, so it should get tmb::kStoredBlack. Copying the corner gives grey on a grey tip. After recolouring it gives a tinted gap instead of a dark one. The test sets kind 0 of both m_tipStrip and m_loadedTips to white with two grey pixels on the diagonal, at d and d+1. It then renders with several styles and expects black at (d+1, d) when a corner is filled and white when none is. Style 300 fills corner 0 and style 100 fills corner 1, while a style-100 case with the grey pair placed at corner 0 and style 250 fill nothing. The conditions for corner 1 still need a look to confirm those expectations. After PaintCharacter in red the gap must still be black. The corner pixel itself should stay the shaded grey, not be affected by the gap logic.

The recolouring comment in RecolourStrip speaks of the grey of the top row. But the top row of m_tipStrip holds the thinned tips that the next rendering reuses. Probably the coloured set should be built from the bottom row, whose tips are unthinned, so that at full size every kind shows the whole tip in colour. The top row then keeps its thinned tips untouched, and the test checks that the kind-1 cell still differs from the plain tip.

For that test I render with a different setting, colour with 0x2040C0 in mode 1, and compare each of the eight kinds' cells at size 31 with the tip shaded per channel as c + (255 − c)·g / 255. White stays white. The loop is exact to the pixel, so rounding in the shading has to match integer division.

The mode-0 test is renamed to mention both colour work bitmaps, and std::min needs the algorithm header. The existing recolouring test, with black taking the brush colour and white kept, should still hold and is worth rerunning.